The scheme editor has no way to cut, copy, paste or move a block. To put a loop somewhere else, the learner has to delete it and rebuild it and everything inside it. Also, a block button comes up after every insertion, so adding several assignments means pressing it again each time. The loop dialog does not start on the kind the topic teaches, and it can cover the place being edited.

Wanted:
- a selected block, with all it holds, can be cut, copied, pasted (also into another task whose topic allows it) and moved up, down or by dragging, each step undoable;
- an option, or Shift, keeps a block button down until Esc;
- the loop dialog starts on the topic's kind and stands beside the block.

Today the editor has four operations on the structure: inserting through a pressed block button, selecting, editing and deleting. Each edit is laid out again and can be undone. Nothing carries a block from one place to another. Deleting a loop asks first because its body goes with it, and rebuilding that body by hand is tedious for a learner. The test file covers insertion, selection, deletion and undo, so the new editor behaviour needs tests beside those.

For the clipboard I mean to put the block on the system clipboard as bytes of our own format, not in a member of the editor. A member would not survive closing one task and opening another, and pasting into another task is part of what is asked. The cost is that those bytes can come from anywhere. The reader must refuse empty data, data cut short or cut right after the header, trailing bytes, another magic or version, plain text, and nesting deeper than any scheme goes. A plain unit test over the byte functions should check exactly those cases and show that a loop holding a branch comes back equal.

Pasting reuses the insertion points. Ctrl+V puts the editor into a pasting state, and a click on a point inserts the block there. Two checks come with it:
- Loop names must stay unique. A copied loop named C1, pasted into the same scheme as its original, takes the first free name "C" plus a number, here C2. The test expects C2 for the factorial scheme.
- The topic must allow every block inside. A loop pasted into topic 2 is refused with "Блок не вставлен: в схемах этой темы нет блока «Цикл»." and the scheme stays empty.

Moves are cut-and-insert in one undo step. Alt+Up and Alt+Down move the block within its sequence, and the selection follows it. A move past the last block before the end does nothing. Dragging starts from a press on the selected block followed by a mouse move. Dropping beside the points leaves the scheme as it was, which is the same rule as a click beside the points when inserting. The undo captions must name the operation: "вставку", "вырезание", "перемещение блока «Цикл»". The actions need object names (CutBlock, CopyBlock, PasteBlock, MoveBlockUp, MoveBlockDown) so the test can find them. They are disabled when nothing is selected, or when the clipboard holds no block.

Keeping a button down should be a setting stored under edit/keepButtonDown, with Shift on the press as a one-off. The button stays checked across several insertions, and also after a cancelled dialog, until Esc. The test should insert three assignments in a row and check that the dialog is counted once each time.

The loop dialog's starting kind comes from the topic:
- topic 4 starts on ДО;
- topic 5 starts on ДЛЯ;
- topic 6 and later reuse the kind chosen last;
- otherwise it starts on ПОКА.
The topic's rules decide which kinds are enabled. The test runs a table of topics and earlier choices against the three radio buttons.

Placement goes into PlaceBeside, which is testable without the studio. The window goes to the right of the block when the screen has room, else to the left, else against the edge of the side with more room. Its top is level with the block's and it is kept on the screen. The test checks the exact positions, including the frame extra, and that the window never overlaps the block except when there is no room on either side.